The library's physical constants (r, m0, g0, pi) are reachable only as exported data symbols. Some hosts, such as FFI layers and scripting bindings, cannot read or write exported variables. They need to get and set these constants by name. Callers also need to find out which library version was actually loaded at run time, and compare it with the version of the header they compiled against.

The header today exposes the four constants only as `VORN_API extern double __vorn_MOD_g0`, `__vorn_MOD_m0`, `__vorn_MOD_pi` and `__vorn_MOD_r`. A host that can only call functions has no way to touch them. I'll add a name-based getter and setter that work on those same four doubles. The alternative of one accessor pair per constant would multiply the exported symbols, so I prefer a single pair keyed by the exact names "r", "m0", "g0" and "pi". The getter returns NaN for an unknown name or NULL, because no real constant is NaN. The setter returns 1 on success. On an unknown name or NULL it returns 0 and stores nothing. The setter must write the very same storage the extern names denote, so a set followed by a read of the exported variable agrees.

For the version, I'll include a separate version header carrying the MAJOR, MINOR, PATCH and STRING macros, and export a function returning a static "MAJOR.MINOR.PATCH" string. That lets callers spot a mismatch between the header and the loaded library. That header file and the implementations still have to be written, along with the build that generates or installs the header.

Tests should cover:
- round-tripping each constant through the setter, and seeing the change in the extern variable;
- NaN and a 0 return for NULL, the empty string and near-miss names such as "R" or "m";
- the runtime string equalling VORN_VERSION_STRING.